Designs that are saved or opened successfully are not remembered, so there is no quick way to reopen recent work. A design dropped on the window or picked from an Open Recent list should also open directly, without the file dialog. Only files that actually saved or opened should be recorded.

Right now Command2_Click saves through CommonDialog1, and on failure it calls ReportProblem with a "Not saved" message. On success it does nothing further. Command1_Click first handles the unsaved-changes prompt. It then clears FileName, sets the Jewel Case filter, shows the Open dialog and calls OpenDesignFile without checking the result. OpenDesignFile already returns a bool, so I can record the path only when the open succeeds. On save, I record it only in the success branch. That keeps failed paths out of the list. I'm putting the bookkeeping in a separate recent-designs module rather than in Design, so a menu can read the same list.

For the dropped or recent path, I'm adding a check right after the save prompt. If OpenPendingPath handles a queued path, the dialog is skipped entirely. That placement means an unsaved design still gets its prompt first. It's worth checking whether OpenPendingPath should itself record the path, and that a cancelled dialog adds nothing. Tests should confirm these points: a successful save or open adds the path, a failed one does not, and a pending path skips the dialog.